The fixture that registers the main window class the way WinMain does and creates a running main window is defined privately inside one test file. Other test files that need a live main window (for example to test other windows or dialogs that hang off it) cannot reuse it and would have to copy it. The setup should be shareable across test files, with no change in behaviour.

Right now MainWindowRunning lives in this test file. Its SetUp registers a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, MainWndProc, a white stock brush, and szMainAppName as both menu and class name. It then creates an 800×540 captioned window with a system menu and minimize box, asserts the handle is non-null, and sets hInst from resources::ProgramInstance(). TearDown destroys the window if it still exists and drains the message queue with PeekMessageA. Because the class is local to a .cpp, any other test that needs the same running window has to duplicate this code, and the copies could drift from how WinMain really sets things up.

I'll move the fixture verbatim into a header, main_window_fixture.h, and include it here. The TEST_F cases such as ClientAreaBelowTheMenu keep using MainWindowRunning unchanged. The header will need its own includes, probably the app and resources headers plus gtest and windows.h, so it does not depend on what the includer happens to include first. Since it is a class definition in a header, it needs an include guard or pragma once. I would not rewrite the fixture into a helper function, because keeping it a fixture means the existing tests compile as they are. The existing tests passing unchanged is the check. It is also worth confirming that RegisterClassA being called more than once across fixtures in one process is still harmless.